Every reply on a client connection costs more system calls than it needs to. Before each write the server waits for the socket to become writable, even though a reply almost always fits in the socket's buffer straight away. On every request the HTTP library also asks for the remote and local address and port, and each time these are fetched and formatted again, although they cannot change while the connection is open. On a busy keep-alive connection this is repeated, avoidable work. Replies should go out without the extra wait, and the addresses should be worked out once per connection. Timeout and failure behaviour must stay as it is.

Today the flush loop in the connection class calls pollFor with POLLOUT and m_writeTimeoutMs before every send. Only after poll reports room does it call send with MSG_NOSIGNAL. For a typical reply, poll answers at once because the socket is empty, so each write is two system calls where one would do. I want to try the send first with MSG_DONTWAIT, so it cannot block. Only when it reports EAGAIN or EWOULDBLOCK do I fall back to pollFor with the same write timeout, and then loop to send again. EINTR is still retried around the send itself. Any other error fails the connection, and so does a poll that times out or errors.

There is one edge case to settle. In the current loop a send that returns 0 just goes round again, behind another poll. With a non-blocking send there is no poll in front of the next attempt, so looping on 0 could spin. Since a zero-length result for a non-empty buffer means nothing useful, I treat it as failure. Partial sends still advance `sent` and retry immediately, which is what I want: if the buffer fills partway, the next send hits EAGAIN and we wait then. The write timeout still bounds each wait for room, not the whole reply, as before.

For the addresses, get_remote_ip_and_port and get_local_ip_and_port each call getpeername or getsockname and then getnameinfo through addressOf, on every request. A connected socket's ends do not change, so I look each one up once. I keep the result in a mutable std::optional on the connection, because the overrides are const. The two lookups differ only in which call fills the sockaddr, so one helper can take that function as a pointer and return a small ip/port value. It returns an empty value (ip "", port 0) when either step fails. That is a small behaviour change. Today a failure leaves the caller's strings and ints untouched, but now they are set to empty and zero. Since the library probably starts from defaults anyway, that seems fine, but I should check how it uses them. A failed lookup is also cached for the life of the connection. For a socket that is already connected I don't expect a later call to succeed where the first failed. The cache is not locked. That is probably fine if a connection is only served by one thread at a time, but that is worth confirming.

Nothing outside this class, beyond the address helper it uses, should need changing. The new members sit with the other per-connection state, and <optional> must be available in this file. This fits alongside the per-thread caching of database connections elsewhere, which also trims repeated per-request lookups.

A test should check several things. A large response against a slow reader must still arrive complete. A reader that never reads must still make the write fail after the timeout. Several requests on one keep-alive connection must report the same remote and local address and port as a fresh lookup would. If the test setup can count system calls, a small reply should go out without a poll before it.